The string tables that map link, loss and axis-kind enum values to their JSON spellings are copied separately into each serializer. Model serialization has its own lists, and the rating-export writer has its own lists for links and losses. If an enum gains a value, or one spelling changes, the copies can drift. Then a model written by one path may not read back through another, or the exports may disagree on names. There should be one authoritative list of names per enum, kept next to the enum, so every serializer emits and accepts exactly the same strings.

Right now the model serializer file keeps three anonymous-namespace arrays of `const char*`: `kAxisKinds`, `kLinks` and `kLosses`. It indexes them by casting the enum to an int when writing. When reading, it passes them to `JsonIn::unit_variant`, which is templated on a C array reference `const char* const (&)[N]`. The rating-export file keeps its own `kLinkNames` and `kLossNames` with the same contents. It bounds-checks with `std::size`, then indexes. The lists are identical today, but nothing ties them to each other or to the enums `loss::Link`, `loss::LossId` and `data::AxisKind::Tag`. That duplication is the problem.

I plan to give each enum's home namespace a single table: `loss::kLinkNames`, `loss::kLossNames` and `data::kAxisKindNames`. Each becomes a `std::array<std::string_view, N>` declared constexpr in the respective header. A `std::array` carries its size as a type property, so the rating-export bounds check becomes `.size()` and `unit_variant` can still deduce `N`. I considered two alternatives. Keeping C arrays in the headers would work, but `std::array` gives a clean `.size()` and plays better with templates. A per-enum `to_string` function would hide the table, and `unit_variant` needs the whole list to search on the read side. Exposing the array directly serves both directions.

`unit_variant` changes to take `const std::array<std::string_view, N>&`. The comparison `v.get_ref<const std::string&>() == names[i]` still compiles, because `std::string` compares with `string_view`. I need to confirm `JsonWriter::string` accepts a `string_view`, or at least something it converts to. If it only takes `const char*`, the write sites break, since a `string_view` is not null-terminated in general. In that case I have to widen `string` or pass `.data()` knowing the literals are terminated. Widening is the right fix. The serializer file also needs `<array>` and `<string_view>` available, and includes of the loss and data headers if they are not already pulled in.

One edge case stays as it is. `read_axis_kind` rejects the bare string whose index is 1 as `CategoricalTS` needing fields. That hard-coded index only stays correct if the shared `kAxisKindNames` keeps `CategoricalTS` at position 1, matching the enum order. The same applies to `write_axis_kind`, which only writes the bare string for non-`CategoricalTS` tags. Placing the table right beside the enum makes that ordering much harder to break by accident. I could add a `static_assert` tying each table's size to the enum's count, if the enums have a sentinel or known last value. That is worth checking.

The model writer indexes without a bounds check, unlike the rating export. I am not changing that behaviour here, only swapping the table. Any other files that defined their own copies of these names should probably also switch to the shared tables. I still need to search for other hand-written lists of "Identity", "SquaredError" or "Numeric".

A test should round-trip every `loss::Link`, `loss::LossId` and non-categorical `AxisKind::Tag` through the model JSON writer and reader. It should confirm the written strings are exactly the expected spellings, such as "Identity", "Tweedie" and "Missing". It should also check that the rating export emits the same strings for the same enum values, so both serializers are pinned to one vocabulary. The bare "CategoricalTS" error path also deserves coverage, to guard the index-1 assumption.